The project description box on the input form accepts text of any length. A user can type, paste or drop far more text than the project record keeps, and the extra is lost without warning. The description should hold at most as many characters as the record stores, whatever route the text comes in by. Separately, option buttons need a height that can be changed, so a caption of two lines can fit.

Today MakeTextArea builds a plain QPlainTextEdit, and nothing in it limits how much text goes in. Unlike QLineEdit, that class has no setMaxLength, so the limit that the single-line fields (txtProject, txtDesigner) get from the record's widths has no counterpart for txtDescription. I am replacing it with our own TextArea widget from platform/TextArea.h, which carries a maximum length. MakeTextArea takes a maxLength that defaults to 0, meaning no limit, so existing callers keep compiling. frmLCC passes ProjectRecord::ProjectDescriptionWidth. Putting the limit in a widget, rather than trimming in a textChanged handler, means paste, drop and input-method commits are all capped at insertion time instead of being cut off afterwards. The header's forward declaration and its return type have to switch from QPlainTextEdit to TextArea.

MakeOption hard-codes a height of 285 twips. I am turning that into a parameter whose default is 285, so current callers behave as before and a two-line caption can ask for more room. Tests should check that typing, Ctrl+V, Shift+Insert, the context-menu Paste, a drop and a composed commit into the description all stop at the record width.